The pick-ray struct still uses Hungarian-prefixed member names (fTolerance, pView, iKind). Its neighbours origin, direction and windowPosition do not, so the struct reads inconsistently. The members should become plain tolerance, view and kind, with no change in behaviour. The view's pick-ray tests should then check the same values under the new names.

VTPickRay holds the input of a pick. Its members are origin, direction, fTolerance, pView, windowPosition and iKind, and Reset sets the tolerance to 0.005, the view to null and the kind to 2. VTView::ComputePickRay fills in the tolerance as 0.005 divided by the zoom factor and stores itself as the view. The ViewTest PickRay test reads these fields by their prefixed names. I am renaming them to tolerance, view and kind to match the unprefixed members beside them. I am keeping plain public fields rather than adding accessors, because the struct is a simple aggregate and callers already assign to origin and direction directly.

Every reader and writer has to change with the struct. That means ComputePickRay, the test, and probably other pick code in the project, which I still need to search for by the old names. The test should keep pinning down exactly what it checks now. When the viewport has changed and no pick is possible, the ray keeps its defaults: tolerance 0.005, kind 2, no view. At zoom 2 the tolerance is 0.0025, the view is m_view, and the window position is 400, 300.